The test that checks wrapped right-to-left names keep their logical line order picks its wrap width by measuring the expected first line on its own and adding a small slack. That makes the test depend on how a lone fragment is measured compared with the same words inside the full string. I want the wrap width taken from the whole name, so each case just pins the visual result.

Right now each case in WrappedLinesFollowTheLogicalOrder carries a `first_line` string. The wrap width is `width_of(f, 16, display_text(first_line)) + 2.0f`. That ties the test to an assumption: the shaped fragment measured alone is within two pixels of how the wrapper measures the same words inside the full text. Trailing space handling, joining forms at the fragment edge, or advance rounding could all break that, and then the test would fail for reasons unrelated to line order. The field also repeats what `visual` already encodes.

I'd rather measure `display_text(c.text)` and subtract one pixel. That is just too narrow for the whole string, so the wrapper has to break at the last space and put the final word on its own line. It works because in both cases the last word is long enough that everything before it still fits. I'm dropping `first_line` from the case struct and adding a comment saying why the width is chosen this way. The test still compares hex of the decoded visual output against `visual`. That pins both things that matter: the first logical word comes first, and the leading Latin prefix stays with it.